Writing the index book from a large fiscal-year folder can run for a long time, and the user cannot stop it once it has started. The only progress reported today is a running count of directory entries, and the job progress display cannot use that. The user needs to be able to cancel the export partway through. A cancelled run must leave any earlier index book file exactly as it was, never a half-written one, and must say plainly that it was stopped. Progress should also be reported as folders finished and book rows written.

Today `CCsvOut::Output` takes a `ScanProgress` and passes it through `ScanWhileWriting` into the recursive `ScanInto`. Inside the listing callback, `ScanInto` increments `walk.seen` for every entry it sees and calls `progress(walk.seen)`. That count includes temporary names and subfolders. Nothing comes back from the call, so the caller cannot stop the walk through it. The only way the walk stops today is the file visitor returning false, which `Output` does only when `FlushPending` fails. There is no user-driven stop, and nothing reports book rows or finished folders.

I want `Output` to take a `JobMonitor*` instead of a progress callback. The monitor already offers `CancelRequested`, `AddFolderDone` and `AddItemsDone`, which is the vocabulary the job display needs. I will turn `ScanProgress` into a per-folder check that returns whether to go on. `ScanInto` calls it once on entry, before it pushes onto the chain or lists anything. If it returns false, it sets `walk.stopped` and returns. That gives one natural checkpoint per folder and lets me drop the `seen` counter from `ScanWalk` completely, so the aggregate initialiser in `ScanFolder` loses one field. The `ScanProgress` declaration in the header has to change to match. `ScanFolder` callers and any other users of that type still need a look.

A folder-level check alone is too coarse for one huge folder, so the file visitor also asks `cancelled()`. It returns false when a stop is asked for, and that ends the walk through the existing stopping path. For row progress I take `rows.Count()` before and after `AppendLines` and report the difference. One entry probably yields more than one line in some cases, so counting entries would be wrong. `onFolder` reports a folder as done when `ScanInto` enters it. That is slightly optimistic but consistent. With a null monitor, `cancelled` is always false and the counters are skipped, so callers that pass nothing behave as before.

The essential part is what happens after the scan. If a cancel was asked for, I call `m_book.Discard()`, clear `m_pending`, set `result.cancelled` and return a message saying the output was stopped, the book file was not written, and any earlier book is left as it was. This check sits before the final `FlushPending` and `Commit`. So a cancel that arrives after the walk has finished, but before the book is replaced, still keeps the old book. Flushes that happened mid-walk went into the pending book, not the final file, so discarding is enough. This is why I check again after the walk rather than relying on the walk's own return. The walk may have finished normally and raced with the request.

A cancel that arrives during the last `FlushPending` or `Commit` is not caught. That window is short, and once `Commit` starts the new book is what the user gets. I also need to make sure a cancelled run is not reported as a write error or as an empty-folder warning. Returning early covers that. An empty target folder is rejected before any of this runs, which is unchanged.

Tests: the `OutputTest::Run` helper now takes a `JobMonitor*`, defaulting to null, and the existing cases should pass unchanged. I want a test where cancellation is requested before `Output` is called. It should check that `result.cancelled` is set, that the message is the cancelled one, and that a pre-existing book file is byte-for-byte the same afterwards. Another test should run with a live monitor and check that folder and item counts add up: items should equal the rows written to the book, and folders should equal the number of folders walked.